The sources in this part of the checker are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out, some calls wrap early while similar ones run long, and trailing comments are padded to different columns. Every edit now stirs up unrelated whitespace and makes reviews noisy. The wanted outcome is that this file and its neighbours follow one uniform layout that the project's formatter reproduces exactly. A formatting run on a clean tree should then change nothing. Behaviour, messages and table contents must stay exactly as they are.

Right now this file mixes several layouts. Tiny helpers such as `twin_of`, `is_constant`, `is_external` and `is_output` are written as one-line functions. The `error` template puts its `template <class... A>` header on its own line. Boolean expressions in `has_pin`, `check_clockf`, `is_declared` and `check_signal` wrap at a fairly narrow width. The `pl_report` call in `overlap_in_action` is split across three lines. Nothing here is wrong in behaviour. The trouble is that the same formatter configuration cannot reproduce all of it, so whoever touches the file next gets reformatting churn mixed into their real change.

The cause is simply that the code was not run through the current formatter settings. Those settings want short function bodies broken out with the brace on its own line. They want a short template header kept on the same line as the declaration. They allow a wider line than the old hand wrapping used, and they put one space before trailing comments, aligned only within a block. Other files that belong with this one show the same pattern. Their one-line helpers get expanded and their long `pl_report` and `fprintf` calls are joined. So the right move is to apply the formatter mechanically across all of them, not to tune individual spots by hand.

I considered keeping the one-line helpers with a style exception, or leaving the narrower wrapping in place. I rejected both, because any exception the formatter does not know about just gets undone on the next run. Accepting the tool's output wholesale is the only way to make a formatting run a no-op afterwards, and that is the whole point.

The places that need care are the positional tables. In `statement_word`, the `words` array is indexed by statement kind and guarded by `kind <= SIM_ELSE`. In `statement_checks`, the function pointers are indexed by SimStatementKind. Re-packing them into different rows must keep the element order exactly the same: VECTOR, SETF, CLOCKF, CHECK, FOR, WHILE, PRELOAD, TRACE_ON, TRACE_OFF, IF, ELSE for the words, and the matching check functions, with `check_condition` appearing twice and `check_nothing` last. I also need to confirm that the rewrapped conditions keep their grouping. In `check_signal`, the `drivers == 0 &&` test must still wrap the whole parenthesised OR. In `is_declared`, the `ext.empty() && ...` clause must stay parenthesised as one operand of the OR chain. Comments stay attached to what they describe.

Nothing else needs to change for this file beyond running the formatter on it. The other files that go along with it get the same treatment in the same pass, including the reserved-word table, the B-tree constants and the reduction helpers. It is probably worth checking whether a formatter configuration file or a CI format check also needs touching, so the layout stays enforced.

For testing, the existing suite should pass unchanged, since no logic moves. What I most want to pin down is that the statement tables still line up with their kinds. A simulation test should hit each statement kind, including TRACE_OFF, IF and ELSE, and check that the right diagnostics and words come out. Beyond that, running the formatter again over the tree should report nothing left to change, and that is the real acceptance check for this work.